The help text for -mode is written by hand, separately from the modes the parser accepts, so the two can drift apart. Its wording is also awkward: modes are paired ("fixed width (w) or height (h)"), and the default is tucked into the first item. I want the usage line to list every mode letter the parser takes, in the order of their stored values. Each letter should get its own short meaning, and the default should be stated at the end. That way users can trust the help, and adding a mode cannot leave it out of date.

Today the options table is a fixed constexpr array of 39 entries. The "mode" entry carries the literal value "fc|fp|m|w|h|r|n|f|fw|fh" and a meaning sentence typed by hand. That sentence groups modes together ("fixed size cropped (fc, the default) or padded (fp)", "fixed width (w) or height (h) keeping the aspect"), and its literal is oddly split in the middle of "size (f)". Nothing ties either string to the mode table in the settings code. A renamed, reordered or added mode would leave the help wrong and no test would catch it.

I would build both the value and the meaning from the mode table, which probably lives with ResizeOption. The letters would be joined with '|' and each description followed by its letter in parentheses, ending with "the default is fc." Keeping the hand-written text and only testing it would still leave two sources of truth. Generating the text needs the settings headers and a non-constexpr build step, so the array's definition probably has to change. I still need to check how the rest of the table is kept.

The test should pin the exact value and meaning strings. It should split the value on '|' and run each letter through ParseCommandLine with a destination and a ratio supplied. It then checks that resizeOption equals the letter's position, which guards the order and catches any prefix mix-up between "f", "fc", "fw" and "fh". It should also check that there are ten letters, and that UsageText wraps the entry within eighty columns at the usual indent.